The document test checks that the chain writes each file once and that the formatter runs once, but it never checks that saving the RTF is recorded in the log as a success. A regression that drops or changes that log entry would go unnoticed. The test should send the plugin's log to a folder of its own and assert that an entry titled "SalvaRTF: OK" appears there.

Right now the test in DocumentoTest only looks at the file system, the content of the RTF and the ID of the CDA2 it reads back. It does not know where the log ends up, because it never sets a log folder in the context settings. To read the log I first point env_.Contesto().settings.log_dir at a temporary folder, made with the CartellaTemporanea helper from support/Cartella.h. That happens before the document is built, so every entry written during the chain lands in that folder. After the RTF checks I collect the titles of the log's entries and look for the exact string "SalvaRTF: OK" with std::find, which needs <algorithm>.

The Hl7 test already has a private TitoliLog that walks the log folder, decodes records with core::modLog::LeggiRecord, keeps the type '1' entries and trims the text after ": ". I would rather not copy it, so it becomes a free function in support/LogProva.h that takes the folder path. The Hl7 test then calls that function and no longer needs its own includes of modLog, File and Testo. I only check that the entry is present, not where it falls, because the rest of the chain may write other entries whose order I don't want to pin down.